The links test turns on the machine-wide sticky-folder protections (fs.protected_symlinks and fs.protected_regular) while it runs, and then puts them back. Because those settings belong to the whole machine, every test that compares a tool with `>` has to coordinate through a shared lock file in /tmp. Tests should change nothing of the machine's. They should read the settings as they are and check that the tools do as `>` does. Where `>` is refused nowhere, the links test should say so and skip the refusal part.

Today the shared test header holds a `ProtectionsSteady` class. It takes an flock on a fixed file under /tmp, shared by default, and the rights test takes it around its `RedirectionRefused` comparison. The links test holds a `ProtectionsOn` object. That object takes the lock exclusively, writes "1" into the two /proc/sys/fs settings where they read "0", and writes the old value back when it goes away. All of this exists only because one test edits global kernel state mid-run. If a run crashes before the destructor, the protections stay on. The lock file is also left behind in /tmp. I would rather not grow the locking into something more robust. I would rather stop writing the settings at all.

So I am dropping `ProtectionsOn` and `ProtectionsSteady`, the `<sys/file.h>` include they needed, and the `steady` guard in the rights test. Nothing now changes the settings during the tests, so the reading of `>` and the tool's write see the same settings without any lock. The comment describing `RedirectionRefused` belongs just above that function, so I am moving it back there. Other uses of `ProtectionsSteady` or `LOCK_SH` elsewhere in the tests still need a grep.

In the links test, the skip no longer asks whether the protections could be turned on. It skips whenever no case was refused, and it names the two settings being off as the likely reason. The file's header comment should say that the test changes nothing on the machine. Whether or not the protections are on, the test still checks that each tool matches `>`. It still checks that nothing is written where `>` is refused.